The game can now show its text in several languages, but the player's choice is forgotten on every start. The settings file keeps the keys, music, display, effects, picture fit and assists, and nothing about language. Someone who picks German or Polish on the options screen should find it still set next time. Anyone editing the file by hand should see which words are allowed, and should be able to go back to following the system language. An unknown or misspelt value should be skipped the way other bad lines are, with no crash and no effect on the other settings.

Right now settings.cpp writes a header comment and then goes straight into the [keys], [sound] and other sections. `current_settings` takes a snapshot of volumes, fullscreen, effects, fit, assists and key bindings. `take_setting` sends each name/value pair to the handler for its section. Language has no place anywhere in this. The options screen is getting a Language row that calls `choose_language` and then `save_settings`. So the setting gets saved, but there is nothing to write it into and nothing to read it back from.

I'll put `language = ...` at the top of the file, before any section header. Lines there come through with an empty section name, so `take_setting` can deal with it when `section.empty()`. That seems better than inventing a fifth [section] for a single value, and the header comment then reads "the language, then a few lines under four sections". In memory, following the system is an empty string; that is what `choose_language("")` and `language_choice()` already use. In the file I'll spell it as the word "system". A blank value after `=` is confusing to read and easy to damage while editing. `read_language` accepts "system" or any code that `language_offered` confirms. Anything else returns false, which drops the line just as the lenient reader drops other bad values. `current_settings` fills `now.language` from `language_choice()`, and this probably needs a `language` member on `SavedSettings` in the header.

Writing: next to the value I'll add a trailing comment listing the allowed words, built from `language_code(i)` over `language_count()` and ending with "or system". The list comes from the text tables, so it stays right when a language is added. `language_words` cuts off the final ", " with `substr(0, size-2)`. With zero languages `size-2` wraps round to a huge unsigned count, and `substr(0, ...)` on an empty string still returns an empty string, which is fine, though the result would start with " or". The game always ships at least English, so that case can be ignored. The trailing "  # ..." needs the reader to strip comments after a value. Key lines already rely on that ("57  # SPACE"), so it should hold here too, but I still need to check that the reader strips it for top-level lines as well.

Tests should cover a round trip: `settings_text` with a language like "de" writes "language = de", and reading that file back restores it. They should check that the empty string writes "system" and reads back as empty, and that an unknown code is ignored and leaves the rest of the file in effect. Key names in the file must stay the table names even while another language is active. The new shell test already checks that, and it puts the language back to "en" afterwards so later tests are not affected.